The per-step bend calculation writes whatever depth and force it gets into the step, without checking them against the press. A depth above the sheet, a depth deeper than the machine's stroke, or a force that is not a finite number goes to the control with no word to the operator. The operator should be told in the same warning box, after any warning the calculation already gives, and non-finite values should never be written. Separately, every step of one program should be calculated from the same contents of each material data file. If a file changes partway through, the step should be dropped quietly so the caller can stop the program.

Today CalculateBendData builds a BendCalculator on store->DataPath and runs Calculate. It then sets Y1 and Y2 to the negated result depth, clears the first warning entry in one case, and shows the warnings. Nothing compares the depth to the machine record, and a NaN or infinite depth or tonnage is written as it is. The early returns for no material or an unknown die happen before the depth is set, so those steps keep no depth.

I will add a check after the existing warnings are settled, just before ShowBendWarnings. The depth is the negated Y1. It must be zero or more, and it must not exceed GetMaxStrokeHeight when that is above zero, because zero means the machine gives no stroke. Exactly the stroke is allowed. A non-finite depth or tonnage is reset to 0 and also counts as beyond the machine. The new kWarningBeyondMachine code is placed in the first free entry instead of warnings[0]. Calculate's own code stays first and the box shows both lines in that order. If the list is already full, nothing is added. A step with zero depth passes, which is right for a step that stays at the top of the die. Steps that return early never reach the check.

For material files, I add an optional ProgramMaterials pointer. When it is set, the calculator reads through it, using the new BendCalculator constructor. If materials reports a change after Calculate, I return an empty list before touching the step or showing a box, because that step's output should not be shown. The caller in program creation must keep one ProgramMaterials for the whole write and turn the change into a failed write. Tests should cover both sides of the stroke, no stroke given, a depth exactly at the stroke, a depth above the sheet, the order of the two warnings, and the steps with no depth staying quiet.